The end-to-end test for the Return key toggling the cycle limiter is flaky on busy machines. During start-up the window title can report a low cycle rate, which the test takes as the limited rate and then fails the 60 to 110 Hz check. It should wait until the rate settles into the expected band, both at first and after the limiter is switched back on.

Today the first wait accepts any title whose Hz is above zero, and the wait after the second Return accepts anything at or below 110. On a loaded machine the first second of start-up can count fewer cycles, so the first title read can show something like 30 Hz. That satisfies the wait, and then EXPECT_GE(limitat, 60) fails even though the limiter works. The wait after re-enabling has the same gap: a brief dip below 60 passes the wait and fails the check.

I'll define one predicate that accepts a rate only when it lies from 60 to 110 inclusive, and use it for both waits. The EXPECT bounds stay as they are, so they still pin the limited range. The unlimited middle check, EXPECT_GT(lliure, 150), is left alone. If the limiter really breaks, esperarTitol should time out after kRitme instead of passing, so the test still catches a regression. I'll also update the comment to say why the first in-range rate is taken.